`settings set` reads a number as a position in a setting's list, not as the value `settings` prints. So "SPEAKER=0" sets -6 dB instead of 0 dB, and the README's "MIC volume=3" example lands on 45 dB. "Hook Speed=30ms" is refused because of the missing space, and on/off settings refuse "yes", "no", "on" and "off". Values should be typed the way `settings` prints them, in any case and spacing. A bare number should mean the printed value that shows that number. Error messages and help should list the values in that same form.

Today `ParseSettingValue` folds the text with `Folded`, which ignores case and outer spaces only. It then tries three things in turn: a log label, a dialog item, and finally an index below `LevelCount`. The index is what trips people up. "MIC volume=4" means the fifth entry, and "Hook speed=3" means 100 ms. On SPEAKER, "0" means the first entry, -6 dB, while `settings` prints "0 dB" for a different entry. The error text matches this model, with "(or 0 to 3)". A user who copies a number from `settings` output gets the wrong level silently, and that is worse than a refusal.

I want one rule: what `settings` prints is what `settings set` takes. Matching compares a key that is lower case with every space removed, so "30ms", "0 DB" and "#KEYONLY" all match. A number alone is compared against the number each printed label shows, either the whole label ("3" on Echo Depth Control) or the number before a unit ("-6 dB", "100 ms"). Labels that are words ("Low", "# key only") show no number, so a bare number on those settings is refused. I am dropping the index fallback outright rather than keeping it behind the printed-number match. Keeping both would make "4" mean two different things depending on the setting, which is exactly the confusion this fixes. On/off settings get their own small word table: 1/0, on/off, yes/no, true/false. "enabled" stays refused, because guessing more words would invite more surprises.

There are several edge cases. Signs matter: "+3" and "-3" on SPEAKER must find 3 dB and -3 dB. The bare number has to be bounded before `std::stoi`, so I accept an optional sign and at most six digits. "1234567" is then simply not a number and is refused. Outer spaces still don't matter, so " normal " is Normal. An empty text stays refused, and "-1" on a word setting stays refused too.

`AcceptedValues` has to follow. It lists the printed labels in order and ends with a period. For flags it adds "(or 0/1, off/on, no/yes)". For settings whose labels carry a number before a unit it adds "(or the number alone)". Where every label is itself just a number, as on Echo Depth Control, the list is already the numbers, and the message reads "0, 1, 2, 3, 4." with nothing added. The header comments for both functions need rewriting to describe this. The CLI test that sets "mic volume=3" must become "45 dB". That test should also set SPEAKER=0 and read back "SPEAKER = 0 dB". The README example needs the same fix, and I'll check it.

The unit test table should pin down several things. Numbers that used to be indices ("hook speed=3", "MIC volume=3" and "4", "Off Hook power=1", "Dial plan=1") are now refused. "SPEAKER=0" is index 2, not 0. Spacing-insensitive forms match. The new flag words are accepted and "enabled" is refused. The table also needs the seven-digit number and Echo Depth Control's bare-number labels, which take "4" but refuse "5".

The error-message test should assert the full "Its values are: … ." sentences with their trailing newline. That covers the flag suffix, the "number alone" suffix, a word-only setting like Dial plan, and a numeric-label setting with no suffix. Including the "MIC volume cannot be \"3\"" case shows the old README input now gets a clear refusal.